The rescaler refuses to run when no session registry exists: with no session memory manager it simply returns -1, so plain library callers and tests cannot use it. It should work on ordinary memory without a session and give exactly the same pixels as a run inside a session, with nothing left allocated afterwards. When work memory really runs out, it should still fail cleanly: return -1, leave the destination untouched, keep no contributor tables alive, and leave no buffers outstanding once memory returns.

Today the raster routines get their scratch space from SessionMemMan(). If that is null they return -1, and they pair NewBuf with DelBuf. I can see this hand-paired in WindowWalk and in X_distortandlut_buffer's two ramps, while the span reader wraps the same calls in its own SpanBuffers class, which frees them in its destructor. The warp's Work class uses plat::NewPtrClear instead, so allocation is not even consistent. The old test, FailsWithoutARegistry, nulled gPer and expected -1, which locked in the dependency. Nothing about resampling needs a session, though. It only needs bytes.

I'll move these scratch buffers to plat::Block objects fed by WorkSource(), which probably hands back the session manager when there is one and plain memory otherwise. Blocks free themselves on every return path, so the early-exit DelBuf bookkeeping, including the colRamp cleanup when rowRamp fails, goes away. I could keep SessionMemMan and add a fallback branch in each routine, but that would repeat the same two-allocator logic many times. I need to keep 64-bit size arithmetic, as with int64_t{dstW} + 1 and the rowLength products, and count elements rather than bytes now that Block is typed. Work also has to zero its arrays explicitly with Clear().

The tests need to pin down several things. Without a session, X_Newechant_charbuf returns 0, plat::LiveBlockCount() is unchanged, and contribX ends up null. Inside a session the output is byte-identical and the session manager's count() returns to 0. A separate test forces allocation failure and checks for -1, a null contribX, an untouched destination, and a count of 0 once memory is restored.